The SVG plot of a run shows round trip, loss and bytes/s under a title but does not say which lines it draws. Since only some peers get plotted, a reader can't tell which links the curves stand for. The chart should state this visibly.

SvgPlot::Write currently takes a path and a title. It prints the title at the top left (x = kLeft, y = 24, font size 15), then draws three charts starting at kTop + 20. There is nowhere to say which series the plot covers. From the option help text, the plot now holds only the first 8 peers, so the reader needs to be told that. I will add a third argument, note, and print it as a grey line reading "drawn: …" just under the title at y = 42. Keeping it a free string lets the caller word the selection. Building the text inside the plotter would make it depend on session details it shouldn't know.

The header declaration and its comment change to match. Every caller has to pass a note, and I still need to check the session code for those calls. The note gets no escaping, the same as the title, so a caller should avoid characters like '<' or '&'. The note line has to fit above the first chart at kTop + 20, which is worth checking. A test should write a plot and check the svg has a line reading "drawn: " followed by the note.